The test for the mobile entries window, when opened from the main window, does not match the project's formatting rules. Its includes are split into an odd group and are not in alphabetical order, and one findItems call runs past the column limit. It should be brought into line so that running the formatter over the tree leaves this file unchanged.

The file puts "ui/mobile/MobileEntriesWindow.h" in its own block, between blank lines, under the two local fixture headers. The Qt includes are also out of order: QPushButton comes before QMenu, and QTreeWidget before QToolButton. In switchingBooksClosesTheWindow, the findItems call for "旅行.mdb" sits on one line that is probably over the configured column limit. Other sources in the project are being reflowed the same way: long calls wrapped after a comma, and includes merged into one sorted block. So the likely cause is that this file was written before the format was applied, not a deliberate layout.

I will merge MobileEntriesWindow.h into the sorted project-header block, just before MobileEntryModel.h. I will put the Qt headers in alphabetical order and wrap the findItems arguments so BookListWindow::FileNameColumn lines up under the first argument, just after the opening parenthesis. Nothing changes in behaviour. Include order is harmless here, because each header should stand on its own. The check is that the test still builds and passes, and that the formatter reports no changes for this file.